A hemisphere text with stray spaces, such as " Norte ", makes the UTM EPSG code come out as the southern one (327xx). It should be read as north (326xx), as the unpadded text is. Otherwise a padded value silently puts the data in the wrong hemisphere.

The UTM EPSG case table currently treats " Norte" as south and gives 32714. Judging by those expectations, the hemisphere text is compared as is, case-insensitively, against the northern spellings ("Norte", "N", "north", "NORTE", "n"), and anything that fails to match falls through to south. That includes any text with a leading space. This is the wrong default for input that is merely padded. The KMZ writer tests now also read " south " as south, so the hemisphere readers should agree that surrounding whitespace carries no meaning. The cleanest fix is to trim the text before comparing, rather than listing padded spellings.

The other cases in the table must still hold. Empty text still maps to 32714. The out-of-range zones (0, 61, -1, and the int max and min) keep their existing arithmetic, because only the hemisphere reading changes. In the test, I will replace " Norte" (expected 32714) with " Norte " (expected 32614), so it pins down that both leading and trailing spaces are trimmed and the text reads as north.